Formatting a double with a fixed number of decimals is one of the hottest calls in our output path, and its common case costs more than it should. Most values are ordinary finite numbers with a small precision that need no exact arithmetic, yet each one still pays for a wide intermediate result and redundant checks before any digits are written. The common case should be as cheap as possible. Output must stay byte-for-byte identical, including rounding half to even, signs, negative zero, nan, inf, huge values and every precision.

Today `format_fixed_to` first tests `std::isfinite` and then `std::fabs(value) >= 0x1p53` before falling back to `write_with_printf`. Otherwise it calls `scaled_quickly_or_exactly<Precision>`. For precisions up to 8 that helper multiplies the magnitude by the power of ten and, below `0x1p50`, rounds directly whenever the fraction is clearly away from a tie. Even so, it returns a `u128`, so the caller widens the result and then tests it against `UINT64_MAX` before it reaches `write_scaled`. The helper also converts the double with a `std::uint64_t` cast, which on common targets probably compiles to a longer sequence than a signed conversion.

I plan to move the fast path into `format_fixed_to` itself. There, a successful quick rounding can call `write_scaled<Precision>` straight away with a 64-bit value. The `u128` result and the width check then happen only on the exact path through `scaled_and_rounded`. I considered having the helper return a 64-bit value plus a "didn't work" flag, but once it is inlined the outcome is the same and inlining is simpler. Because `x < 0x1p50`, converting through `std::int64_t` is exact and cannot overflow, so I use the signed cast and then widen to unsigned before adding the round-up bit. I also fold the two entry checks into one test, `!(magnitude < 0x1p53)`. Nan fails every comparison and infinity is not below the limit, so both still reach `write_with_printf`, as do huge finite values. The sign is computed before the fast path so both paths share it. It still comes from `std::signbit`, so negative zero keeps its minus sign.

The rounding logic itself must not change. The tie margin `x * 0x1p-51` and the 2^50 limit stay as they are, and anything near a tie still goes to the exact arithmetic. For precisions above 8 the `if constexpr` drops the fast path entirely, so they behave as before.

Tests should compare the fast and exact results across many random values at each precision from 0 to 8 and beyond. They should cover exact ties such as 0.5, 2.5 and 0.125, values just below and above 2^50 after scaling, magnitudes right at 2^53, nan, both infinities, and -0.0 with and without `show_plus`. Width padding should also be checked on both paths.